The frame tests only check the screen after render_frame returns. They would still pass if rendering copied a half-built buffer to the screen and finished it later, which can show tearing. The tests should also confirm that the full frame was already composed when the screen was first written.

Right now expect_frames_as_composed steps through every square of the table and every facing on one machine. After render_frame it compares the 6912-byte screen against the composer's expected frame and reports the first byte that differs. That only checks the end state. A renderer that began copying to the screen before the off-screen buffer held the whole frame, then patched it afterwards, would still pass. On real hardware that shows as a torn or flickering frame.

I want a second expectation in the same loop, for each square and facing: the buffer contents captured at the moment render_frame first writes to screen memory must already equal the expected frame. For that, the test machine probably needs to snapshot the buffer on the first screen write during a frame, exposed here as buffered_before_screen_write(). How it resets between frames still needs checking. The failure message should give the square and the facing, like the existing check, and the comment above the function should describe the extra guarantee.